Each elkctl command prints library failures in its own way. Some build the "elkctl: …: 0x…" line inline and some keep a private helper, and some lean toward decimal codes. Failures should read the same in every command, through one shared path, so output stays predictable and a format fix happens once.

In codepage, when basInitLibraryExt fails, the code builds "elkctl: start-up failed: 0x%08lX " into a 64-wide buffer with _snwprintf, terminates it, appends statusText(rc) and a newline, sends that to printError and returns 1. The info command repeats those same lines. Other command files each keep their own helper: failed with hex32, fail, and two codeText variants that print codes up to 0xFFFF in decimal, one of them also showing hex. These copies drift apart. I'll route all of them through one reportFailure(what, status), which probably lives in a shared header. Making it a local helper in each file would only keep the duplication going.

Here I shrink the block to a single return reportFailure(L"start-up failed", rc). The exit code must stay 1. I need to check that the shared helper prints the same "elkctl: what: 0x%08lX status" form, including the single space before the status text. A test should force a start-up failure and check both the stderr line and the exit code.